Bridge commands report failure in several inconsistent ways. A Reply carries an ok flag plus error text, body reading returns a bool and a GError, startup throws, and dialog argument parsing returns a variant. Failures should be reported one uniform way, so callers and tests handle them alike.

Today Reply holds a bool ok, a content_type that may be kJsonType, kBytesType or kTextType, and a body. Reply::error builds the failing case with kTextType and the message as body. This means any code holding a Reply has to check ok, and nothing stops someone from building a Reply with ok false but a JSON type. The project already has a result.h, and I am moving the bridge onto it. So I drop ok and Reply::error, leave json and bytes, and have commands give a Result<Reply>. A failure's message becomes the text the page's call is rejected with, still sent as kTextType. The comments need to say this, since the mapping now lives in the answering code and no longer in Reply.

What else has to change: Bridge::answer has to take a Result<Reply>. Facilities::run and the run_later callback probably need the same. read_body should return Result<std::string>, and prepare should return Result<void>. I also have to find every remaining use of Reply::error and .ok. Tests should pin down that a failing command rejects with exactly its message as text, and that success still carries the JSON or bytes type.